Every place that needs MAPI pairs StartMAPI with StopMAPI(true) by hand, usually with a try/catch that rethrows. This is repetitive and easy to get wrong: a missed stop leaks the session or leaves the temporary profile behind. Starting and stopping should be tied to a scope instead, still reporting a failing logoff on the normal path.

Right now CreatePstFile calls StartMAPI(kTempProfileName), opens a TMsgStore inside a try, and in the catch calls StopMAPI(true) and rethrows. After the try it calls StopMAPI again. IsOutlookAvailable and ListProfilesCommand follow the same pattern. RunOutlookSync has its own local destructor struct for the same purpose. I want one RAII type, TMAPIScope, that starts MAPI on construction and stops it on destruction. The start is counted, so the scope must undo exactly the one start it made and leave other users' starts alone. A destructor must not throw, but StopMAPI can throw an EMAPIError when logoff fails. So the destructor swallows EOrvaError, and an explicit Stop() lets the normal path still see that error. Stop() clears a flag so the destructor does not stop a second time.

In CreatePstFile the store must be gone before the session ends. So I keep it in an inner block and call mapi.Stop() after that block. Tests should pin down the start count after normal exit, after an exception, and after an explicit Stop() followed by scope exit, each while another start is still held. They should also show that the last scope deletes the profile.